The card writer settings cannot be configured yet. These are the address that writers and card meters take in place of a meter's on a read request, how long a card write waits for the writer, how long the busy notice stays up, and the Bluetooth writer's idle time. Sites whose writers need other values have no way to set them. These should come from the installation settings, with the current behaviour as the default. The read address belongs under [nfc] ReadRequestAddress.

InstallSettings already carries install-wide values such as nfcFiller, HTTP timeouts and the upload host. TDM_TWO seeds its members from kInstallDefaults, and applyStartupSettings copies the loaded values onto them. The card values follow none of this path, so I give them the same treatment. I add four fields with defaults: the 12-hex-digit read address FFFFFFFFFFFF, a 15000 ms write wait, a 14800 ms busy notice and a 300000 ms Bluetooth idle time. I keep the notice just under the write wait so it is gone before the wait expires. Wiring them through the existing struct means one loader and one apply function, not ad hoc ini reads scattered through the card code.

Beyond the struct, TDM_TWO needs matching members, and applyStartupSettings must copy all four. The settings loader still needs a look. It should read [nfc] ReadRequestAddress and the [card] values, and probably fall back to the default for an address that is not 12 hex digits and for non-positive times. The card code then has to use the dm members instead of its own constants. Tests should pin down the defaults, that applyStartupSettings copies each field, and that overrides from the ini reach the struct.